Showing a live field picture in the normal window costs more work per frame than it should. Every field is first doubled into a separate work buffer, and the result is then converted pixel by pixel into the screen image, even when no frame grab, snapshot, hot-point cross or full-screen view needs the doubled picture. I want the normal live view to do less work per frame. What appears on screen must stay exactly as it is now, and grabs and snapshots must keep working.

Today ComposeFrame doubles a field picture into the work buffer with DoubleFieldLinear, one byte at a time for the averaged odd rows. RenderNormal then walks the clipped top-left part, at most 720 x 576 pixels, and turns each bottom-up BGR row into a 0xFFRRGGBB Format_RGB32 row through ConvertRow. So the common case of a plain field in the normal window makes a full doubled copy and then a second full pass over it.

My plan has three parts. First, I switch the back image to Format_BGR888, so each screen row becomes one memcpy of the source bytes. Second, I average rows eight bytes at a time with the carry-free mean (x|y) − (((x^y)&0xFE…)>>1), which gives the same rounded-up result as the current byte loop, with a byte tail for leftover bytes. Third, I add RenderDoubledField, which fills the screen image straight from the field. Screen row y maps to doubled row 2·height−1−y: an even doubled row is copied from the field and an odd one is averaged, and the last field row averages with itself. The work buffer is still needed for grab, snapshot, cross and full screen, so I add needDrawnPicture to FrameComposeInput. DrawVideoFrame then reads f_GrabRequest and f_SnapshotRequest once, before composing, so a request that arrives mid-draw waits for the next frame instead of getting a picture that was never built. In the direct path the returned picture probably has no data, so PictureReady must be called regardless. The test should render random fields both ways and require identical images, covering a width over 720, a doubled height over 576, a one-row field and a width whose row bytes are not a multiple of eight.